When a capture store is prepared but no worker has started on it yet, the background preparer already backs its whole margin of memory ahead, as if a live source were recording. Only a live recording should get the full margin. A store nobody records into, or one reading a file, should stay at the small lead. Once a live worker starts, the preparer should switch promptly.

Today ResetCaptureStore hands the RingPreparer a pointer to waitForPrepared_ as its "waiting" flag. The preparer keeps only two steps backed while that flag is true and its whole margin otherwise. The flag only becomes true when a file worker calls SetWaitForPreparedMemory(true). So a freshly reset store with no worker reads "not waiting" and backs the full Ahead margin, which spends memory nobody needs yet. A setter that only stores the flag also never prompts the preparer to re-check its pace.

I'll turn the signal around. A new livePace_ atomic is cleared in ResetCaptureStore next to StopRequested, and its address goes to the preparer as a "live" flag, so the small lead becomes the default. I'll move SetWaitForPreparedMemory out of the header. It stores waitForPrepared_ as before and sets livePace_ to the opposite value. If a preparer exists, it calls preparer_->Hurry() so a sleeping thread picks up the change; that method's exact wake behaviour still needs a look. I'm keeping waitForPrepared_ separate because the worker still needs it to decide between waiting and dropping.

The preparer's constructor and member get renamed to match. Its loop's test needs to flip polarity: full margin when live_ is true, and a null pointer still meaning "full at once". A test should pin down three things: only two steps are backed before any worker starts; the full margin is reached soon after SetWaitForPreparedMemory(false); and a reset drops the store back to the small lead.